The table-driven test of the single write path covers a device that is always full by writing straight to the system's /dev/full. That is risky: if the writer ever replaced its target instead of writing into it, a run with enough privilege could swap out the real /dev/full. The only check afterwards is that a character device still sits at the path, so such a replacement might also go unnoticed. I want the device case to use a node the test owns and to verify that this node survives untouched. Where such a node cannot be made, the case should be skipped, not failed.

Right now `Prepare` gives the `DevFull` target the fixed path /dev/full, and every other target gets a name inside the test's own directory. Both test slots write to that path. One is the direct writer test and the other runs "--report --chart" as the program. `CheckTarget` then only asserts `S_ISCHR(LinkMode(p.path))`. Two things are wrong with that. A writer that wrongly renamed a temporary file over its target would act on a system node. And a writer that replaced the node with another character device, or put one back, would still pass the check. The other targets already prove they were written into rather than replaced, and this one does not.

My plan is to give the device its own node in the test directory. I'll call `mknod` with `S_IFCHR | 0666` and `makedev(1, 7)`, which are the major and minor numbers of /dev/full, so writes still fail with ENOSPC. `makedev` needs <sys/sysmacros.h>. Since the `DevFull` case no longer assigns a path, `p.path` probably already holds the per-test `name` from before the switch, and the case only has to keep it. In `CheckTarget` I'll add a comparison of `Inode(p.path)` against `p.inode`, as the other in-place targets do. `Prepare` probably records `p.inode` for whatever sits at the path once the switch is done, but I need to confirm that it does so for this target too. If it doesn't, the comparison would hold against a stale or zero value and mean nothing.

I considered a bind mount or a namespace so the real /dev/full is out of reach. That adds far more machinery than one node in a scratch directory. It also still needs privilege, so it gains nothing over `mknod`.

`mknod` of a character device needs root or CAP_MKNOD, so on an ordinary developer or CI account it will fail. When it does, I'll clear `p.path`, and both slots will check for an empty path right after `Prepare` and `QSKIP` with a message saying a device node needs root. No other target leaves the path empty, so the signal can't be confused with a real case. One thing I'm unsure of: if the scratch directory lives on a filesystem mounted nodev, `mknod` may succeed while opening the node fails with a permission error. The row would then fail with the wrong cause instead of skipping. I should check where `m_dir` is created.

The row name changes from "/dev/full" to "device full", because the test no longer touches that path. The expected kind, errno ENOSPC and the Russian text "на диске нет свободного места" stay the same, and so does the file header comment, apart from saying the device is a node of its own. With this in place, the test pins down three things: writing to the device reports the system cause with ENOSPC through both the writer and the program, the node is still a character device afterwards, and it has the same inode, so the writer wrote into it and never replaced it.